Finding the local user behind a loopback TCP peer falls back to scanning /proc/net/tcp and /proc/net/tcp6. Today every line of those tables is fully parsed, with both address fields decoded from hexadecimal, just to compare them with the one connection we care about. The whole file is also read through a stream iterator. On hosts with thousands of sockets, each lookup does a lot of needless work. The lookup should cost little per line, while giving the same answers for matching lines, dual-stack and IPv6 pairs, closed sockets with no owner, and truncated lines.

Right now `OwnerInProcNetTable` walks the table line by line and passes each line to `OwnerInLine`. That function splits the line into ten fields on spaces or tabs and rejects it if there are fewer than ten. Then `ParseEnd` decodes the local and remote fields: it checks that the colon sits at 8 or 32 characters, `Hex` converts each word and the port, and `Same` compares the results with the raw ends we built from the endpoints. Almost every line in a big table is a socket we do not care about, yet each one pays for tokenising the first ten fields and decoding two addresses before it gets thrown away. `ReadAll` adds its own cost by pulling the file one character at a time through `istreambuf_iterator`.

The kernel prints each end in a fixed form: every address word as `%08X` of its native value, then a colon and the port. So I can turn the comparison around. I format our two ends once, the same way the kernel does, and compare text. A new helper, `ProcNetEnd`, writes the words with `%08X` and the port with `:%04X` into a small buffer. Four words plus the port fit well inside 48 characters. `OwnerInLine` then takes the expected peer text and our own text instead of the `v6` flag and the raw ends. It reads fields lazily: it skips `sl`, and if the local field does not equal the peer text or the remote field does not equal ours, it returns at once. Only a matching line goes on to skip four fields, read the uid, skip the timeout and read the inode. The zero-inode rule stays, so a TIME_WAIT socket still has no owner. With this, `Hex`, `ParseEnd` and `Same` are no longer needed.

I considered keeping the parser and only speeding up the tokenising. That still decodes two addresses on every line, and exact text comparison is both simpler and stricter. The catch is that matching now depends on the kernel's formatting: uppercase hex and zero-padded four-digit ports. That is what `%08X` and `%04X` give. A lowercase or malformed address can never match, but it could never have been a correct match for our pair anyway. The tokenizer also splits only on spaces now, not tabs. As far as I know, the kernel pads these tables with spaces.

A line that is cut short still has to be skipped and must not crash. When the fields run out, `next()` returns an empty view, and `Decimal` rejects empty text, so such a line yields nothing. A line with a matching address but no uid or inode fails the same way. The "is this IPv6" checks in `OwnerInProcNetTable` stay in place before the formatting.

For reading, /proc files report a size of 0, so I read until EOF into a string, in 16384-byte chunks, with `open` using `O_CLOEXEC` and `read`. I retry on EINTR and stop on any other error or at end of file. An unreadable file gives an empty string, as it effectively did before. I use the file's existing `Descriptor` wrapper so the fd gets closed. The includes change with this: `<fcntl.h>`, `<cstdio>` and `<algorithm>` come in, and `<fstream>`, `<iterator>` and `<sstream>` go.

The fixture has a bad-hexadecimal line for port 40002, and it no longer tests anything distinct, because a line that fails text comparison is just a non-match. I'll drop it and keep the truncated line, renaming the case to "line cut short". The tests should still cover a plain match, a dual-stack listener seeing a mapped address, another listening port, the TIME_WAIT zero-inode case, the truncated line, an absent port, an IPv6 pair looked up in the v4 table, and a real IPv6 pair whose four words must be formatted in the right order.